Building the aircraft catalogue spends more time and memory than it needs to on the keys that decide which manufacturer, type and variation names are merged. Every name is first padded to its full fixed width and then lower-cased, so each key is as long as the field. Catalogue building should stay just as fast to compare, with shorter keys built straight from the record's text. Which names get merged must not change at all.

Right now BuildCatalogue sets manufacturerKey, typeKey and variationKey from CaseKey applied to the already padded n.manufacturer, n.type and n.variation. So two names merge when their fixed-width forms match after lower-casing, but every key carries the full run of padding blanks, and it is built only after base::Fixed has padded the name. A padded text is simply its unpadded text followed by blanks up to a known length. That means I can drop the trailing blanks from the key and append the padded length, and equality stays exactly the same. I put a '\0' before the length character so the key's tail has a fixed layout, and I store the length as a char16_t, which assumes the widths fit in 16 bits. For an all-ASCII cut, I call CaseKey on the first width characters of r.manufacturer and friends and take width as the length. That relies on base::Fixed truncating and padding ASCII text to exactly width characters, which I still need to confirm. For non-ASCII text I go through base::Fixed(...).toLower() and use its real size, so I don't have to reason about what toLower does to the length.

A test should pin down that merging is unchanged. Names that differ only in letter case must merge. A name with trailing blanks must match the same name without them. Names that are equal up to the width but differ beyond it must merge. Non-ASCII names must behave as before. Names that differ within the width must stay apart.